The test helper that picks an item from a widget's context menu clicks at the item's on-screen position, so it depends on where the menu lands and how it is laid out. Tests should choose the item from the keyboard instead. They should still report false and close the menu when no enabled item matches.

Today chooseFromContextMenu opens the menu and scans its actions. It compares each text, with "&" dropped and cut at the tab before the shortcut, to `item`. At the first enabled match it sends a left click to the centre of menu->actionGeometry(action) and stops. A click like that relies on the menu being placed and laid out where the geometry says. That probably makes it fragile on some screens or platforms. The figures pop-up helper clicks the same way, so both should move to one shared keyboard routine, chooseWithKeys, from the popupmenu support header.

I will record the matching action in `wanted` and call chooseWithKeys(menu, wanted) only when it is set. Chosen is true only when that call succeeds. Otherwise the menu is closed as before. Without the break, the last matching enabled action wins, not the first. That only matters when two items share a text. A test should pin down that an enabled item is triggered through the keyboard, and that a missing or disabled item returns false and leaves no menu open.